Screen sizes that are effectively the same shape, such as 1366 x 768 and 1920 x 1080 (both 16:9), are treated as different shapes because of rounding in their ratios. An unlisted screen can then be matched to a narrower entry, and its background picture may not reach the screen's edges. Near-equal shapes should count as equal, with the closer width deciding between them.

Today NearestInShape compares the absolute difference between each entry's width/height and the screen's. It treats two entries as tied only when their distances are within 1e-9, and only then lets the nearer width decide. Ratios like 1366/768 and 1920/1080 differ in the third decimal, so that tie never happens. Whichever ratio sits a hair closer wins, even when its entry is much narrower than the screen. The fix is to widen the tie band to a named tolerance, kSameShape = 0.01, and keep the nearer-width rule inside it. I also pull the width test into a named boolean so the condition reads plainly.

The band is applied against the current best as the loop walks the table, so it is not transitive. With several near-equal shapes the outcome could depend on table order, which I should keep in mind. I should also check the other tables that use this helper. The ScreenFill test should check that the picture reaches the side edges and also the bottom row on unlisted sizes, including portrait screens.